Message-box answer codes are defined several times over. The main rules keep their own kAnswerYes/No/Cancel constants, the message box has its own enum, and the host code uses QKBox values. They happen to agree now, but nothing keeps them in step. I want one shared definition that every caller and test compares against.

Right now unsavedChangesDecision and exitDecision compare the ask/save callbacks' results against kAnswerYes, kAnswerNo and kAnswerCancel. Those are constants with the values 6, 7 and 2, declared in the main-rules header. TsMessageBox carries its own Answer enum with the same numbers, and the host-request code compares against QKBoxYes and the other QKBox values. Since the values are only duplicated, a change in one place would silently make these decisions wrong. So I'll put a single TsAnswers::Answer in TsIds.h. TsMessageBox aliases it and uses the enum, so its existing yes/no/cancel/ok names keep working. The main-rules header drops its constants and includes TsIds.h. Of the ways to share the values, this one leaves the local constants out entirely, which beats pointing them at the message box.

The logic itself doesn't change. An unmodified state, or trees holding no objects, still returns yes without asking. A yes still returns whatever save() gives back. Anything other than yes or no still collapses to cancel. The host code and the tests have to switch over too. The existing tables still fix the cancelled-save case (save returns 2) and the no/cancel mapping, so they should keep passing unchanged.